Session and to-do records can name more than one category. When one of those categories belongs to a different category tree than the record expects, the file should be refused as invalid rather than loaded in a muddled state. The record-rule tests should cover both record kinds.

The RecordRulesAndTheirErrors test is table-driven. Each entry builds records into a ZolMem through a lambda, then gives a flag and the message the open is expected to produce. Today it covers a number of malformed shapes, but no case where a session or to-do record carries two kMainRef fields that sit in different trees. Probably the fixture's gid 11 is a category in one tree and gid 3 belongs to another, so the second reference files the record under a foreign tree's category. I still need to check that against the fixture and confirm the loader actually applies this rule to both record kinds.

I'll add one entry per kind rather than a single shared case, because sessions and to-dos are read by separate record handlers. The session entry needs a kStart so that it fails only on the cross-tree reference and not on a missing field. Both entries should expect the flag set to true and the bare "file.open.invalid.msg|" text. That pins the failure as an outright invalid file, not the softer "Unknown type in file" path.